A picture grown from a recipe loses that recipe once it is saved. A PNG file written today holds only the header, colour table, transparency and pixel data, so nothing in the file records how the picture was made. Reopening it, or running `vitrelle-cli info` on it, cannot say which recipe grows it again. PNG saves should carry the recipe as a standard text entry under the keyword "Vitrelle recipe". Reading it back should trust the text only when the file is a sound PNG and the recipe still grows exactly the same pixels.

Today `WritePng` writes the header, then the palette (`PutPalette`, which for a transparent index also covers tRNS), then the rows through `IdatStream`. `PngOptions` has only a transparent index, so a caller has no way to attach text. The file also has no way to read anything back out of a PNG, because it only writes. The recipe needs a writer hook and a small reader.

On the writing side I give `PngOptions` a list of keyword/text pairs and emit one tEXt chunk for each, after the palette and before the first IDAT. Placing them before the image data means a reader walking chunks in order finds them without passing the compressed rows. I validate each keyword as the PNG rules require: it must not be empty, must be at most 79 bytes and must contain no zero byte. A bad keyword makes the whole write return false, though the header and palette have already gone to the sink by then. I do not check for Latin-1 beyond that. tEXt fits here rather than zTXt or iTXt because a recipe is short plain text and needs no compression. `PutChunk` already computes the checksum, so the chunk layout is just the keyword, a zero byte, then the text.

For reading I do not decode the picture. A light chunk walk over the file is enough. It opens the file, reads its size, checks the eight-byte signature, then reads 8-byte length/type heads while at least 12 bytes remain. Because the length comes from the file, I check it against what is left (`size - offset - 12`) and cap it below 2^31 so that `long(length) + 4` is always a valid `fseek` step. The walk stops at IEND, at any short read and at a failed seek. A tEXt chunk longer than 4096 bytes is skipped rather than read, so a large chunk never causes a large allocation. For a candidate chunk I compute crc32 over the type and data, compare it to the stored big-endian value, and require the keyword to be followed by a zero byte, so "Vitrelle recipeX" does not count as a match. The first chunk that passes wins. Every failure returns an empty string, which callers already read as "no recipe". I need `<cstdio>` for `fread`/`fseek` and a small big-endian load helper.

Around this, the picture-file layer passes the recipe into `SavePng` under `kRecipePngKeyword`, and `SavePictureFile` takes it as a new defaulted argument so existing callers still compile. `PictureFileRecipe` regrows the recipe and compares pixels, so a picture edited after growing is not tied to a stale recipe. The info command prints it.

Tests should cover a round trip that writes a text and reads it back from a real file, and check that the tEXt chunk comes before the first IDAT. A write with an empty keyword, an 80-byte keyword or a keyword containing a zero byte should fail. A corrupted checksum should be ignored, and a chunk length that runs past the end of the file should end the walk cleanly. Further cases: a keyword that is only a prefix should not match; with two matching chunks the first should be returned; a text over 4096 bytes should be skipped; and a non-PNG or truncated file should give an empty result.